Reading a large track plan file is slow because the main window redraws and re-lays itself out as each old element is hidden and each new one is made and shown. I want the window to hold off drawing while the plan is cleared and rebuilt and then repaint once. Every message box that reading shows (a damaged element, a damaged switch, an unreadable file) must still appear over a window that draws normally. Afterwards the window's drawing state must be exactly what it was before, and all new elements must be visible.

Right now `PlanAnwenden` calls `ShowMessage` directly for each damaged element and for a broken file, and nothing stops the main window from processing every hide and show while the plan is replaced. Each hidden or shown child adds a rectangle to the window's dirty region, and that region grows with every one. Each widget made, hidden or shown also posts a layout request to the window, and the event queue is walked up to the existing request every time. `GeparkteFreigeben` also frees parked elements one at a time with `deleteLater`. Every deleted widget gives its place back to the window, so the same cost comes back on the next pass of the event loop.

My plan is a small guard in the loader that turns off the main window's updates for the length of the reading. The simple alternative is to call `setUpdatesEnabled(false)` at the start and `true` at the end. That breaks in two places. A box shown in the middle would sit over a frozen window. And a window that was already not drawing before the reading would be switched on at the end. So the guard remembers whether it did the switching itself and only undoes its own change. Each report goes through a method that turns drawing back on, shows the box, and turns it off again. The same guard also moves the window's posted layout request to the head of the queue, but only when the window is visible and has no layout. The parked elements get freed together in one batch at a size of zero. That part has its own test with the element tests.

The edge cases worth pinning down come from the reading paths. There is a clean plan with no boxes. There is a plan with one damaged element in the middle, which gives one box, and the elements around it still load. There is a damaged switch, which is reported in its place. And there is an unreadable file, which gives one box and no elements. Each of these has to run both with the window drawing before and with it already not drawing. In the second case the window must stay off afterwards, and each box must see it off too, because the guard never switched it.

The test needs to see the window's state at the moment a box appears. I'll wrap the dialog service: a small `TDialogDienst` that registers itself with `DialogDienstSetzen` and keeps the previous service. Each time `Zeigen` is called it records `KalvatronForm->updatesEnabled()` and then forwards the request. That way the scripted answers from `P.Dialoge.AllesBeantworten(mrOk)` still apply. Its destructor puts the previous service back. The recorded list must have one entry per expected box, each equal to the window's state before the reading.

After each reading the test checks that the window's `updatesEnabled` is back to where it was and that the element count is right. It also checks that every element is visible and that its own `updatesEnabled` matches the window's. Children inherit the disabled state from their parent, so an element made while drawing was held off must be drawing again once the guard lets go. This is the "draws the new elements afterwards" part.

For the unreadable case I put a folder where the file should be. The next case has to remove that folder before writing the file again, so each iteration starts with `QDir().rmdir` on the path, and the test removes it again at the end. Each iteration finally turns the window's updates back on, so the next case starts from a known state.